Two display and date problems on the home screen. First, when a branch name contains a right-to-left override or other directional characters, the joined list of selected branches gets reordered after that name, so the names that follow read in the wrong order. Each name's directional effect should end with the name. Second, in zones where the clocks skip midnight, as Santiago does when daylight saving starts, such days cannot be picked or queried reliably as a start date, including through "this week". They should behave like any other day.

The home state joins the selected branch names with ", " for textoSucursales. A name like "Centro" followed by U+202E leaves the override open, so under the bidi algorithm ", Norte" is drawn reversed. The neighbouring formatting tests describe the wanted rule. A name that could reorder what follows comes back wrapped in a first-strong isolate (U+2068 … U+2069) that closes anything it opens. Plain names come back unchanged. So the joined text should be the wrapped "Centro" then ", Norte" bare. I'll apply that per name when joining, not to the whole string, because wrapping the whole string would not stop the leak between names.

For dates, the start of a picked day is probably built as the date at 00:00 local time. In America/Santiago, 2023‑09‑03 and 2024‑09‑08 have no 00:00: the clocks went from 23:59:59 to 01:00. That construction can give an invalid or shifted QDateTime. Then fechaInicio is invalid, or the query carries the wrong day, or comparing against the stored value sees a change that is not there. The parser test beside this one fixes the rule I want: a skipped midnight means the day's first instant, 01:00 in Santiago. So I'll take the day's first instant wherever a day's start is formed: in cambiaFecha, in the period presets such as estaSemana, and in the parser. Adding an hour by hand would be wrong in zones without the gap.

Edge cases follow from that. Replacing one gap day with another must still send a query. Choosing the same gap day again must send nothing, so the comparison has to work on the same normalised start rather than on a rebuilt midnight. The end date stays untouched, so the last query's end remains 20250303 under the default clock.

In the tests, the branch check pins the exact joined string for a name that leaves an override open. The date test runs under Santiago, Mexico City, Tijuana and UTC. It checks that fechaInicio is valid and keeps the picked date, counts three queries after the two changes and none for the repeat, and checks the dates sent. With the clock set to Tuesday 2024‑09‑10, "this week" must start on Sunday the 8th and query 20240908 to 20240910.